In the grid's cell editor, pressing Return on a number that is unfinished or too large to hold ("-", "1e", "1e400") leaves the editor open, so the user seems stuck. Return, Enter and Escape should always close the editor. Out-of-range, NaN and infinite values should be refused, with the cell and the stored data keeping their old values. Editors that use the grid need tests proving this.

Today Qt's line-edit handling keeps the editor open on Return while the text is not acceptable to the validator. The grid test pins that behaviour: after "-" and Return the editor is still visible, and only Escape gets out. I plan to override eventFilter in GridDelegate so that Return or Enter on an editor without acceptable input closes it anyway. The close is queued, because Qt commits an accepted text only after the key. I hold the editor in a QPointer and emit commitData and then closeEditor. setModelData already refuses unfinished text, so the cell keeps its value and no edit is reported. I need to check that it also refuses 1e400 and other non-finite values.

The grid test should cover "-", "1e", "1e400", "-1e400" with Enter, and Escape, and each must close the editor without changing the cell. The letters of "nan" and "inf" should be refused as they are typed. The editor tests can use a shared helper, declared in this header, that types into a cell the way a user does and reports whether the editor closed. The target and manual editors then check that the cell and the stored values do not change. The target test also clears the cell selection before its paste step.